Video capture with --capture does not work on Windows. The check for ffmpeg sends its output to /dev/null, which Windows does not have, so the check fails even when ffmpeg is installed. The frame pipe also opens in text mode, which can corrupt the raw video data. Capture should work on Windows as it does elsewhere.

Today RunOnVirtualClock checks for ffmpeg by running "ffmpeg -hide_banner -version > /dev/null 2>&1" through RunCommand. On Windows the shell has no /dev/null, so the redirect probably fails and capture reports that ffmpeg is missing. VideoPipe::Open calls popen with "w". On Windows that means text mode, so the CRT can rewrite newline bytes inside the raw frames on their way to ffmpeg. I pass "wb" on _WIN32. I keep plain "w" on other platforms because the mode string there is already fine and I am not sure every libc accepts "b".

For the probe I want a HaveFfmpeg helper that lives next to RunCommand and is declared in the header. It redirects to NUL on Windows and to /dev/null elsewhere, and the caller stops building the shell string itself. The error message still suggests apt-get, which is less helpful on Windows, but I am leaving that text alone for now. Other commands built with POSIX assumptions, such as MuxCommand's quoting, probably need a look too. A test should check that HaveFfmpeg returns true when ffmpeg is on PATH and false when it is not, and that a captured frame containing 0x0A bytes reaches ffmpeg unchanged.